Every data file goes through load_xml and is handed straight to the XML parser with no limits. That parser recurses once per nested element and trusts UTF-8 lead bytes. Malformed or oversized text can therefore overflow the stack or read past the end of the buffer. Such text should be rejected with a reason before it is parsed.

Right now the header declares only load_xml. All data files, whether from the archive or loose, pass through it and go directly to the TinyXML parser. That parser recurses once per nested element, so deep nesting risks the stack. It also trusts UTF-8 lead bytes, so a truncated sequence near the end can make it read past the buffer. Since there is one entry point, the best fix is to check the raw text there before TiXmlDocument sees it. I will bound the size at 8 MiB and the depth at 64, which is far beyond what the game's shallow trees need. I will also require complete, well-formed UTF-8.

I am splitting the work into xml_nesting_depth, is_valid_utf8 and check_xml_text so each piece can be tested on its own. The depth count only needs to be rough, but it must never undercount well-formed text. The stop_at argument lets the scan stop early once the limit is passed. The load_xml implementation still needs to call check_xml_text and report the reason it returns. Tests should cover a file of exactly 64 levels against 65 levels, truncated multibyte sequences at the end of the buffer, overlong encodings, stray continuation bytes, and sizes just over the cap.